Several tests each run pdftotext their own way to read a PDF back as text. The copies already differ: some drop failures silently, and some wait and report differently. The tests should read a PDF's text one shared way, so results and failures stay consistent.

This render test has a helper that writes the PDF and then starts a QProcess itself. It runs pdftotext with -layout and waits 30000 ms. If the wait fails or the exit code is nonzero, it returns "pdftotext failed: " followed by the standard error. Other tests keep copies of their own that ignore failure and simplify the text. There are also copies of the no-display program runner. I am moving the pdftotext call into one testing_support::pdf_text in a shared header, and this file calls it instead of QProcess. That lets the QProcess include go.

The shared version must not simplify, because this test keeps -layout text. The callers that want collapsed whitespace call .simplified() themselves. The shared helper should probably keep the error text on failure, so a broken pdftotext shows up in assertion messages instead of as empty text. The existing assertions here should keep passing unchanged. I still need to check how the shared header is added to the build.